Three problems in the data grid. Copying a selection and pasting it into a spreadsheet can turn cell text that starts with =, +, - or @ into formulas, unlike the CSV export; real numbers, including negative ones, must still paste as numbers. A cell too narrow for its text gives no way to read the rest by hovering over it. Auto-fitting a column's width only looks at the first few hundred shown rows, so a long value further down stays cut off. The grid should copy cell text as text, show clipped text on hover, and size columns to their longest values.

Copying starts in SelectionText. It builds tab-separated rows and passes each cell through a small clean lambda, which only swaps tabs and line breaks for spaces. A text such as "=SUM(...)" or "-abc" therefore goes to the clipboard unchanged, and a spreadsheet reads it as a formula. I want the same rule the CSV export uses: put an apostrophe in front when the first character is =, +, - or @. Numbers are the exception, because a negative amount must paste as a number. I add a number flag to clean. The flag is set only when the column's Kind is TNxColumnKind::Number and FModel->Number reports that the cell really parses. A text like "-x" in a number column that fails to parse still gets the apostrophe. Empty cells stay empty.

Clipped cells have no tooltip today, because the view's default tooltip handling has nothing useful to show. I override viewportEvent and handle QEvent::ToolTip there. I find the index under the pointer, map it to the store row, and skip CheckBox columns, since they show no text. Then I measure DisplayText against the room the delegate gives it. That room is the column width minus twice the focus-frame horizontal margin plus one, which is probably close to what the painter uses. When aoBoldTextSelection is on and the row is the selected one, I measure with a bold font, because that text is drawn bold and runs wider. If the text doesn't fit, I show it over the cell's visualRect, so the tip goes away once the pointer leaves the cell. In every other case I hide any open tip and ignore the event. This means the default path no longer shows model tooltips. I believe the model has none, but that needs a check.

In ContentWidth the loop walked only the first min(shown, 300) shown rows. It estimated each width from cached per-character advances and laid out only the 12 widest in full. Any row after the sample was never seen. Decoding and estimating every row would be too slow on large stores. Instead I rank all shown rows by the UTF-8 byte length of the stored cell, which needs no decoding. A min-heap keeps the 48 longest, and the existing estimate-then-measure step runs only on those.

Byte length does not track width exactly. CJK characters take three bytes and are also wide. Digits and narrow Latin letters vary, and the displayed text can differ from the stored text, for example when numbers are formatted. A pool of 48 gives enough slack that the truly widest value should be in it. The footer row is still skipped. The printout's width code is moving to the same bytes-first ranking, so the screen and the page agree on the idea.

The heap comparator orders by larger bytes first, which puts the smallest at the front. A new row replaces the front only when it is strictly longer, so ties keep the earlier rows. I have to include QToolTip and QHelpEvent, and viewportEvent must be declared as an override in the header. The code relies on FModel->Cells() and Utf8 on the cell store, which I should confirm exist with those signatures.

Tests should cover these points. Copying a text cell "=1+1" gives "'=1+1", and a number cell "-5" stays "-5". A text "@x" in a number column that doesn't parse gets the apostrophe. Auto-fit on a column whose only long value sits past row 300 widens to fit it. A tooltip appears for a clipped cell and not for one that fits, nor for checkbox cells.